The GPU exactness test never checks RGBA pixels read the way lq2x_scale_picture reads them, where a pixel with alpha 0 counts as all zero whatever colour it carries. Every 32-bit frame goes through the frame call, where every bit counts, so the GPU host's picture reading could give different results from the library and nothing would catch it. I want frames and real art that hide colour under alpha 0 scaled by the host's picture reading and compared bit for bit with lq2x_scale_picture. That comparison should cover awkward sizes, every orientation and edge mode, tile grids, and 2x, 4x and 8x. The test must also show that the hidden colour really changes the result.

Right now `by_library` does two things. At 2x it calls the library's frame function through `library_pass`, and at 4x and 8x it calls `lq2x_scale_picture` with the RGBA or RGB565 layout. On the GPU side, `by_gpu` always goes through `lq2x_gpu_scale565` or `lq2x_gpu_scale8888`, and both read every bit. The two readings only agree while no pixel hides colour under alpha 0, and `without_hidden_colour` probably exists to keep the inputs that way. So the host's new RGBA picture entry point, which applies the hidden reading on the first pass, is never exercised. No test input even has hidden colour that could expose it.

I will split `by_library`. A `sized_for` helper works out the output size, turned or not. A `by_picture` helper always calls `lq2x_scale_picture`, at 2x too, and `by_library` keeps its current behaviour on top of these two. I am not adding a separate reference that zeroes alpha-0 pixels by hand before the frame call. The library's own picture call is the thing the GPU host promises to match, so I compare against that directly. `by_gpu` gets a `picture` flag that picks `lq2x_gpu_scale_rgba` over `lq2x_gpu_scale8888` for 32-bit pixels. The room checks around the output stay exactly as they are.

`expect_same_picture` runs the GPU picture reading against `by_picture` and reports the first difference. `expect_same` is templated and formats its message inline, but this path is 8888 only, so I'll give it its own `described` string. It also runs the frame reading and counts how often that result differs from the picture one. If the hidden colour never changes the output, the test proves nothing. So `ColourUnderAlphaZeroReadAsPictures` requires at least half of its frames to come out differently under the frame reading. The summary line prints both counts.

The inputs need care, so `hiding` builds a frame of three colours. It draws a second random frame and uses it to sort each pixel into five classes. Two of the five get alpha 0, and in one of those the red and green are XORed with other bytes. That way hidden pixels differ from each other and from zero, which gives the equality tests something to disagree about. One class gets alpha 1 and the other two get 255. Alpha 1 matters because a first-pass blend with a hidden neighbour can take it to 0 while colour stays underneath. The later passes must read that pixel exactly as it is, because only the first pass hides colour. A host that applied the hidden reading on every pass would fail here at 4x and 8x.

`check_hidden` walks sizes from 1x1 and 2x2 through thin 1x7 and 7x1 up to 31x17. It covers three turns and three edge modes, pairing `e` with `(e + 2) % 3`, at 2x, 4x and 8x. 8x is limited to frames of at most 35 pixels so the run stays short. After that it goes through each of the `GRIDS` on a 37x29 frame.

For real art I also take each piece as it is, read as a picture at 2x. Then I take a copy with made-up colour painted under its clear pixels, the way an editor might leave it, at 2x or 4x with a different turn. That makes five real-art cases per piece, and `counted.art` goes up by 5 to match. The header comment should now mention pictures with colour under alpha 0.